Running mean inter-series correlation over moving windows is done one window after another on a single thread, so it is slow on large data sets even though each window is independent. Large matrices should have their windows computed concurrently when threads are available, with results identical to the single-threaded run regardless of thread count.

Right now RunbarWork holds one set of scratch vectors (cover, dev, ss, acc) that window_fast reuses for each window in turn, and runbar_impl computes and immediately consumes each window's WindowRbar inside a single loop. That shared scratch is what stops the windows from running side by side: two windows at once would overwrite each other's deviations and sums. So I am moving those four vectors into a per-lane struct, letting window_fast take one lane, and keeping a vector of results with one entry per window. The parallel pass fills results by window index, and the existing loop then reads them in order, so nseg and the table output keep their sequence. I am also adding threads and parallel_from fields, following what robsum's work storage gets.

Parallelism applies only when ns times nyrs reaches parallel_from, and only to the fast form. The every-pair form still shares the single r buffer, so it stays on one lane. Windows that run past ily are skipped, so their result slots must be default entries. A test should show that the output does not change between one thread and many, and that it holds just below and at the size threshold.